Settings handled through `Config` live in one long chain of name checks inside `SocketCore::ApplyConfig`. Small local helpers sit alongside special cases, and one failure returns a bare 10022. Adding or auditing a setting means reading the whole function. Layers built on the core, such as the syslog port, reach straight into its private state. Ignored return codes pass silently.

I want each setting to be declared in one place. Derived layers should use a narrow read-only view of the core, and dropped error codes should be flagged by the compiler. What users see through `Config` must not change.

Today `ApplyConfig` defines three lambdas, `boolean`, `number` and `text`, that either write the query text into `*result` or parse `request.value` into a member. It then tests the request name against each setting in turn with `NameIs`. Plain settings call a lambda. Six need their own logic: `TimeoutInMilliseconds`, `WinsockStatus`, `WinsockVersion`, `QOSTrafficType`, `CodePage` and `CharsetMode`. Those are written inline, so the function mixes a lookup with behaviour and keeps growing.

My plan is to turn the lookup into a static constexpr table of `ConfigSetting<SocketCore>` entries and hand it to a shared `ApplyConfigSetting` helper. Each entry pairs a name with either a data member or a member function. The helper's result is tested and dereferenced, so it yields a code only when a name matched. Otherwise the function falls through to `Fail(code::kUnknownConfig, ...)` as before.

The special cases become private member functions with the same signature as `ApplyConfig`. I still need to check that the helper handles each member type used here (bool, int32_t and std::string), that it uses the same `NameIs` comparison, and that its boolean query text matches what `ConfigBoolText` produced. The table keeps the old order, which matters only if two names could match the same request.

I keep `TimeoutInMilliseconds` as a function rather than a bool entry, because its query text is written out as "1"/"0" and may not equal `ConfigBoolText`. `CharsetMode` narrows to uint8_t through a cast, so it stays explicit too. `WinsockStatus` and `WinsockVersion` answer only queries; a set still returns 0 and changes nothing.

`QOSTrafficType` first tries the named values in `kTrafficTypes` and falls back to a number. `CodePage` must still reject an unsupported page before touching `code_page_` or the sink, since a bad page would make the next `Config` call unconvertible. Its bare 10022 becomes `code::kInvalidArgument`, and I need to confirm that constant carries the same value.

For the layers above, I add protected accessors: `api()`, `event_sink()`, `window()`, `local_address()`, `qos_traffic_type()` and `qos_handle()`. I also add `OpenQosHandle`, which creates the QOS handle once and then reports the cached state. I then move the fields behind `private:`. `SysLogPort::HostText` and `OnPacketIn` switch to these accessors. In the IPv6 branch, `local_address()` picks `local_v6_` when `use_ipv6_` is set, so the result is unchanged. Other derived classes, probably `UDPPort` among them, still need a look for direct field use.

Alongside this I mark the code-returning methods `[[nodiscard]]`, on both the core and the socket API, including `Fail`. `DoEvents` deliberately discards the result of `PumpMessages` with a void cast, and says why in a comment. Every call site that now warns needs a decision rather than a blanket cast.

Tests should run a set followed by a query for every table name, and confirm that an unknown name still yields `kUnknownConfig`. They should cover a named and a numeric QOS traffic type. A rejected code page must leave `code_page_` and the sink untouched and set the error text "Unsupported code page.". Setting the query-only Winsock entries must succeed without effect. `TimeoutInMilliseconds` must still report "1"/"0".